The Runnel assembly version lookup opens top_level.txt with a bare std::ifstream. Every other file read in the project is moving to one shared input-file reader with consistent rules on what counts as readable. This lookup should follow the same rules, so a directory or oversized file is rejected the same way everywhere.

Right now RunnelAsmVersion_Get builds a path from topLevelPath plus "top_level.txt" and opens it with std::ifstream. If the stream fails, it returns a default PloverVersion. Otherwise it scans the file line by line for "MajorVersionID:" and the related keys. The elsewhere-removed checks for a directory and a bad stream never applied here, so this read behaved differently from ReadFileWhole and the other loaders that now go through Runnel::InputFile_Read.

My plan is to call InputFile_Read with the path as a string. Any status other than InputFileStatus::Read, whether open failure, non-regular file or size limit, returns the empty version as before. The text then goes into an std::istringstream under the same name, so the getline parsing loop stays untouched. That means swapping <fstream> for <sstream> and including streams/InputFile.h. I prefer this to calling ReadFileWhole because that is the Native layer's wrapper, and this file already depends on Runnel. Tests should cover three cases: a missing file gives the default version, a directory named top_level.txt gives the default version, and a normal file still yields its parsed IDs.